The data-file creation code and the backup/restore code each carry their own private copy of the same "force this file or folder to disk" routine. Each copy is built on raw POSIX open/fsync/close calls, with fcntl.h and unistd.h included directly. Maintaining two identical low-level copies invites drift. It also ties both files to one platform's system headers. The aim is one shared disk-flush facility in the platform layer that both places use, with behaviour unchanged.

Right now the data-file creation code defines a file-local flushToDisk. It opens the path read-only with O_CLOEXEC, runs fsync, closes the descriptor and returns false when the open or the fsync fails. The backup/restore file has a byte-for-byte copy of the same function under a slightly different comment. CreateDataFile uses the result in two ways. It fails creation if the temporary file's -wal is non-empty or the flush of the temporary file fails. After the rename it flushes the parent folder and ignores the result. Backup and restore follow the same pattern for copies, checked copies and their folders.

I want a single helper in the platform system layer, next to FileHold, named qzsys::FlushToDisk with the same contract: true on success, false when the system refuses. A small header-level helper is better than copying the function into yet another file or keeping it in one caller and exporting it from there. Neither caller owns the concern, and platform/system is where system-call wrappers already belong. Once both callers switch over, the fcntl.h and unistd.h includes can go from both files. sys/stat.h stays in the creation file, probably for other uses there.

Nothing about call semantics should change. The checks for a non-empty WAL and the ignored result of the folder flush remain exactly as they are. The shared helper must still work on directories, since opening read-only on a folder is what makes the post-rename folder sync possible. A test should pin down that FlushToDisk returns true for an existing file and an existing folder, and false for a path that does not exist.